The RGBA-to-YUV420P conversion in the video writer costs more per frame than it should. libswscale takes a slow plain-C path for chroma when it reads our RGBA input at half width. Recording should spend less time per frame in colour conversion, and the encoded frames should come out the same.

Today openWriter builds writer.scaler with sws_getContext from RGBA to YUV420P, same width and height, using only SWS_BILINEAR. With those flags libswscale reads the chroma input at half width. For RGBA that reader is a plain C routine. The full-width input reader has vector code. That is why the conversion is slower than it could be. Asking for full horizontal chroma input with SWS_FULL_CHR_H_INP, OR'd into the existing flags, makes the scaler read colour at full width and then halve it itself. That takes the vectorised path. A faster scaler algorithm or a different pixel format would be other options, but they change the output or ripple into how pixels are read back from GL. This is a one-flag change.

The output could differ from today, because the chroma is now downsampled by the scaler instead of by the half-width reader. The scene is grey, so in practice the frames should match. I'll leave a comment next to the call explaining why the flag is there. A test should check that encoded frames from a fixed grey scene are unchanged. The timing gain is best checked by profiling, not by an assertion.